When a certificate is printed or written to PDF from the command line, a value too long for its place on the blank is cut off without any warning. Nobody notices until the paper is spoiled. Headless --print and --pdf should stop in that case, list the offending values on stderr, print nothing and exit with code 3. Two opt-ins should be available: --shrink, which reduces the font to fit, down to 6 pt, and --force, which prints as is. Separately, --pdf --calibrated QUEUE should apply that printer queue's offset and scale calibration to the PDF.

Today runHeadlessCommand opens the certificate and calls window.FillReport(). If that succeeds it prepares rudReport1 and either writes the PDF with rudSaveReportToPdf or sends it to the printer. Nothing checks whether a filled value overflows its area, so a cut-off name or grade reaches the paper. There is also nobody at the keyboard to see it on a preview. The PDF call takes only a background choice, so calibration cannot reach it.

I'll add a local helper, checkFitHeadless, and chain it after FillReport in the same condition. That way a failure falls through the existing path without preparing the report, and it sets code to 3 instead of the default failure. I check before PrepareReport because shrinking changes fonts that preparation lays out. The helper calls checkFit on the report. An empty list, or Force, lets the command go on. With Shrink it calls shrinkToFit on the problems; anything left is reported by fitProblemsText with a message naming the 6 pt floor and --force. Without either flag the message names both options. Force wins over Shrink when both are given, which the usage's "--shrink | --force" suggests is probably rejected by the parser anyway; that needs a look.

The PDF branch passes printerCalibration(Command.CalibrationQueue); an empty queue should yield an identity calibration, which rudSaveReportToPdf skips. Tests should pin these cases: an overflowing value gives exit 3, no file, and the list on stderr; --force writes the PDF; --shrink succeeds when a smaller font fits and gives 3 when even 6 pt does not; a fitting certificate behaves as before.